In the proxy server dialog, the hint at the top ("Zapytaj administratora sieci o ustawienia proxy") sits in a single 20-pixel line that is too narrow for the text, so it gets cut off. The full hint should be readable, wrapping onto a second line if needed. The group box and buttons below should stay clear of it, and the dialog should keep its fixed 292×199 size.

At present TProxyServerForm1 places label3_ at (12, 8) with a width of 268 and a height of 20, with no word wrap. A Polish sentence of this length probably does not fit in 268 pixels at the default font, so the end is clipped. The dialog is fixed at 292×199. I don't want to grow the window or shrink the font. Instead I give the label room for two lines: I move it up to y=4, make it 30 high and turn on setWordWrap. That makes it end at 34. The "Serwer proxy" group then moves from 32 down to 36. At 116 high it ends at 152, so the OK and Anuluj buttons shift from 160 to 162. With their height of 28 they end at 190, still inside 199. The controls inside the group use coordinates relative to group_, so they need no change. Button widths and x positions stay as they are.

Computing heights with heightForWidth, as another form now does, would be overkill for a single fixed sentence in a fixed-size dialog. A test could show the dialog and check that label3_ has word wrap enabled. It should also check that the label's bottom is above the group's top, and that the buttons' bottom edge is within the dialog's height.